The Batch Log page keeps all of its rules inside the dialog window class. That covers reading kes-batches.csv, building the Tests and Batches rows in the current units and strip thickness, checking a typed test, the Delete question, and "Use" and "Use density" with their refusals. None of it can be tested without a live window. I want those rules checkable on their own, against an in-memory log and a calculation state and preferences of the test's own. The page should behave for the user as it does now. A failed read must still leave no test of the log.

Today CBatchLogDlg holds the log itself: entries_, summaries_, and the shownUnit_ and shownThickness_ its tables were drawn with. It makes each Tests row in testsRow and each Batches row in showBatches. OnAddClicked gathers eight box texts and two list selections into BreakTestTexts and calls readBreakTestEntry and addBreakTest. It then empties the turns, torque, weight and note boxes. OnDeleteClicked builds its question from inQuotes, and OnUseClicked and OnUseDensityClicked pick a summary through selectedBatch. Every one of these decisions reads from or writes to a control, so the only way to check them is to drive the dialog.

I am moving all of that into a window-free model that holds a CalcState and Preferences by reference. The dialog keeps only the control work. It reads the boxes and hands their text over, shows the rows and typed texts the model returns, and passes any refusal or question to tell or askYesNo. The messages that explain failed writes move with it as named constants, so a test can compare against the exact text the page shows. inQuotes and batchName move too, including the cut that steps back over UTF-8 continuation bytes past 40 bytes.

I could instead split the dialog into smaller helpers and keep entries_ in the window. That would still leave the rules tangled with GetEdit and GetListBox. The model also has to own the state the boxes stand for, which is why it keeps the typed texts. After Add it empties the four result boxes in its own copy. When the units change elsewhere, DoDataExchange passes in the Length text as it stands, and the model returns it converted. The conversion happens only when readCompleteNumber accepts the whole text; otherwise the text is left as typed. showAgain reports whether the units or thickness changed, so the dialog redraws only then. Before this, convertLength and showLog decided that inside the window.

Loading gets a real fix along the way. The old loadLog read straight into entries_ and cleared it afterwards on failure. In the model I read into a separate BatchLog and move it in only when the read succeeds, with entries_ emptied first. A read that fails, or runs out of memory halfway, then leaves no test behind. Summaries are rebuilt from the thickness in force whenever the log loads or the preferences change.

Edge cases to keep: row 0 of either table is the header, which is no test and no batch, and OnTableSelChange still drops that selection. A Delete of row 0 or past the end asks nothing. A Delete of an unreadable line gets its own question naming the row. "Use" is refused before anything is asked, and the refusal changes nothing. "Use density" is refused when the batch has no weight or the preferences reject the density. The dialog now starts from the model's starting texts: the calculation pages' type, today's date and "2" strands. The constructor builds the model from calcState() and preferences(). I still need to check that the Edit wrapper's ShowText exists and behaves well when the text is unchanged, since DoDataExchange now calls it on every showing.

Tests should load an in-memory file that starts with an unreadable record followed by a row with a quoted note. They should check that the tests row count is entries plus one, that a failed read leaves no test, and that Add empties only the result boxes. They should check the Add refusals, the exact Delete question texts, and Length conversion across a unit change. Finally, "Use" should refuse without touching the state, and a failed save after Use should give the constants-not-kept reason.